When an application ends a transfer through the bridge with MSG_ENDXFER, the call comes back at once while the next sheet's sane_start is still pending. At that point the bridge does not yet know whether another sheet exists. So the pending count it reports can be wrong. With an empty feeder, the application then gets an extra cancelled transfer after the last page instead of a clean end.

MSG_ENDXFER should return only once it knows whether the next sheet started, so the reported count is true. While it waits, the application's own window and timers must keep working.

Today MSG_ENDXFER hands the next sheet's sane_start off and returns straight away with a non-zero pending count. The bridge test exercises exactly this. It asserts that the fixture is still "waiting" after the call returns, that no "sheet 2" line has been logged, and that a following MSG_RESET cancels the wait, leaving one "cancelled" in the log. The feeder batch test shows the cost of this for applications. Seven pages come back, plus one cancel for the page after the last sheet, because the count promised a sheet the feeder did not have.

The cause is that the pending count is only a guess while the start is unresolved. The real answer comes from sane_start finishing, with either a sheet or no more documents. So MSG_ENDXFER has to wait for that result.

A plain blocking wait would freeze the application's message loop for as long as the scanner takes to feed, and the bridge runs on the application's thread. Keeping the asynchronous start and patching the count afterwards is not an option either, because TWAIN has no way to take back a count already reported. So I make the wait modal: while the start is pending, MSG_ENDXFER keeps dispatching the thread's messages and returns once the start settles. The count it then reports is the real one, and an empty feeder ends the batch right there. The feeder test's expectation therefore drops from one cancel to none.

The edge cases follow from dispatching inside a TWAIN call. Application timers and window messages will now run in the middle of MSG_ENDXFER. Whether the application can re-enter the source from such a callback, and what the bridge does if it tries, still needs a look. MSG_RESET after MSG_ENDXFER no longer meets a start in flight, because the start has already completed. So it simply ends the batch and should log no cancellation. The path that cancels a pending start is probably left with little or no use, and I should check that before removing anything.

The bridge test needs to prove two things. First, messages are really dispatched during the wait. Second, the wait really spans the start. I install a thread timer with SetTimer at a 50 ms interval just before MSG_ENDXFER and kill it right after. Its callback snapshots the fixture log the first time "waiting" appears. I then assert that a snapshot was taken, which means a message ran during the call. I also assert that the snapshot ends in "waiting\n", which means the start had not yet moved on when the timer fired. After the call, the log must contain "sheet 2 front" exactly once. MSG_RESET, MSG_DISABLEDS and closing the source must all still succeed. I shorten the scenario's start-delay from 10 to 3, since the test now sits through the whole wait instead of returning early.